Constants in the layout-grid code and several of its neighbours are spelled with a leading "k" (the edge-band bits, the grid step, the firmware image size, the receive ring's line size and overflow flag, a test's expected message text), while the rest of the code base names things without that prefix. The mix makes the code read unevenly and leaves contributors unsure which style to follow. Drop the prefix everywhere these constants are defined or used, tests included, so that one naming style holds throughout. Values and behaviour must not change.

Today the layout header defines the edge-band bits as kBandLeft = 1, kBandTop = 2, kBandRight = 4, kBandBottom = 8 and kBandInside = 16, plus kGrid = 8. EdgeBands returns kBandInside alone when the point is at least kGrid away from all four edges (x >= kGrid, y >= kGrid, width - x >= kGrid, height - y >= kGrid); otherwise it ORs together whichever side bands the point falls in. CursorOfBands maps single sides to the WE or NS sizing cursors, the two diagonal pairs to NWSE and NESW, kBandInside to crDrag, and anything else to crDefault. SnapTravel, SnapPosition and SnapSize all work off kGrid.

The problem is purely one of naming. The "k" prefix clashes with how the rest of the project spells identifiers, and it has spread into the indicator and panel mouse handlers, the S-record image tests (kFirmwareImageSize), the indicator registry test (kTooMany), and the receive ring (TReceiveRing::kLineSize and kOverflow). I want the plain names everywhere, in one sweep, so that nobody keeps copying the old style.

I'm doing a straight rename rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings for the same value, and the old one would keep getting used; the whole point is a single convention. Since every constant is constexpr or a plain const with no behaviour attached, a rename cannot shift any value, and the compiler will flag any use site I miss. So in this test file I only respell the constants in the expectations and leave every argument and expected cursor as it is.

The risk is collisions. Names like Grid, Overflow and LineSize are short and generic; the band constants and Grid sit at namespace scope in a header that pulls in the platform cursor header, so I still need to check that nothing else in scope, whether a type, an enumerator, a member of a class that includes this header, or a macro, is already called Grid or BandTop. Overflow and LineSize are scoped inside TReceiveRing, which narrows the exposure, but a member function or nested type with the same name would still clash. TooMany lives in an anonymous namespace in a test, so it is low risk. A case label like BandLeft | BandTop must still be a constant expression, which it stays.

Everything that uses the constants has to follow: TIndicator::MouseMove tests MousePosi against each band, TZpPanel::MouseMove masks out the inside bit and tests the four sides, the snap helpers use the grid step, and the other test files reference the image size, ring line size and overflow flag. There may be further users outside what I've gone over already, so a full build is the real check.

The tests in this file should pin down exactly what they pinned before, unchanged in value. For a 32 by 32 control, (8, 8), (16, 16) and (24, 24) are inside, (7, 16) is left, (25, 16) is right, and the corners combine two bands. Every non-side, non-inside combination in the loop over 5, 7, 10, 11, 13, 14, 15 and 0 gives crDefault. For a 12-pixel-wide control at height 32 and y = 16, x from 0 to 4 is left only, 5 to 7 is both left and right, and 8 to 11 is right only, since inside can never hold at that width. If all of these still pass with the new spellings, the rename has not disturbed anything.